The main window's rule for which actions are enabled returns a hash keyed by action object-name strings. A mistyped or renamed name fails only at run time, and a missing entry just reads as false. I want a typed result so that every action state is checked by the compiler.

Right now MainActionsEnabled builds a QHash<QString, bool> with fourteen entries keyed by strings like "actConvert" and "actExploreOutDir". The caller probably looks each action up by object name, and the test has to count the entries and loop over the hash. Indexing a QHash with a wrong key quietly gives false, so a typo reads as "disabled" and nothing flags it. I'll replace the hash with a plain struct that has one bool per action, every field defaulting to false, and a defaulted operator==. The function then assigns each field from the same conditions as before. For example, ExploreDirectory stays true only when selectedRow >= 0 && selectedRow < RowCount, and BrowseOutDir and ExploreOutDir both follow outDirChosen.

The struct is better than an enum-indexed array because each action is named directly at its use site. The defaulted equality lets the empty-list test compare against a value-initialised struct, which replaces the loop and the size check. The window code that applies these states needs a look so that it maps each field to its QAction. The tests should keep pinning the two sample grids, including that row 3 of three is no row.